Several test files each define their own small helper that checks whether a text contains a given string as a whole line, and one console fixture repeats the same expression inline. The copies are identical today, but nothing keeps them identical, and the short name says little about what is matched. I want one shared line-matching helper that every one of these tests uses, with exactly today's matching behaviour, so that a later fix or refinement happens in one place and the tests read clearly about line matching. No test expectation should change.

In this launcher test file, `has(text, line)` prepends a newline to `text` and searches it for `"\n" + line + "\n"`. That makes it a whole-line match: the line has to start at the beginning of the text or right after a newline, and it has to be followed by a newline. The same three-line function also sits in the menu and game-start test files, and the game-start `Console` fixture inlines the same expression in `seenLine`. Every copy is identical, which is the problem: four copies of a small piece of logic that should not drift apart, under a name that hides the line semantics.

I want a single definition in the `sample` namespace, which the tests already use for `sample::launchRecord` and `sample::stubPath`. This file then gets `using sample::hasLine;` in place of its local `has`, and every call site is renamed. Renaming to `hasLine` instead of keeping `has` makes each assertion say what it checks, for example that "Scanlines are enabled in settings." appears as a complete log line and not as a substring. The `using` declaration keeps the many `EXPECT_TRUE(hasLine(...))` calls short without qualifying each one. Leaving a thin local `has` that forwards to the shared helper would keep the vague name and a needless layer, so I drop it.

The shared helper has to keep today's behaviour exactly, because several assertions depend on its edges. Text that does not end with a newline cannot match on its last line, and the tests probably rely on the log and config output being newline-terminated. A `line` argument may itself contain newlines: the menu tests pass several consecutive "EXECUTING SHELL: busybox rm -f ..." lines and expect them to appear contiguously. That still works, because only the outer boundaries are anchored. Negative checks such as `EXPECT_FALSE(hasLine(plain.options, entry("puae_zoom_mode", "larger")))` depend on the match failing when the value differs, so a loose substring search would make them fail for the wrong reason. The assertions that deliberately use plain `find` with `std::string::npos` are substring checks on purpose. Those stay as they are and are not converted.

The other users need the same treatment. The menu and game-start test files swap their local copies for the same `using` declaration and rename their calls, and `Console::seenLine` forwards to `sample::hasLine(seen(what), line)` instead of repeating the expression. Each file must see the header that declares the helper. I still need to check that they all include the shared sample header, and that `lineOf` and `entry` in this file are left untouched, since they do different work.

I also have to check that the helper is defined once in a way that links cleanly when several test files include it. Either it is inline in the header or it lives in a single source file, depending on how the `sample` helpers are built today.

For testing, the existing suites are the main guard. Every assertion in these files should keep passing without its expectation being touched, and that confirms the semantics carried over. It would also help to pin the helper down directly with a few small cases: a match on the first line, a match in the middle, no match on a partial line such as "video_vsync = \"fals" against the full entry, no match on a final line without a trailing newline, and a match on a multi-line needle. Those cases record the contract that the launcher, menu and game-start tests now share.